When a session runs with sampling (CPU time type) and a probe such as the built-in file probe is enabled, the time a thread spends inside a probed call does not show up under that probe in the invocation tree. Someone profiling a program that blocks on a file or pipe read cannot see that the wait belongs to the file probe, or which Java methods led to it. A probe call in progress should count as a request of its thread, so that the sampled call tree shows the probe node with the thread's stack, including the reading method, below it.

Today the sampler walks each live thread's Java stack and builds the invocation tree from it alone. Probe calls are tracked on the Java side by each thread's thread manager, but the sampler has no view of them. A thread that waits a second in a file read is credited to its Java frames and nothing else, so the file probe never appears as a parent in a sampled tree. For the probe to own that time, the native per-thread record needs a way to reach the requests currently open on the thread.

My plan is to give the per-thread record a javaThreadManager field next to threadHandle, holding a global reference to the thread's Java-side manager, or null while the thread has none. At each tick the sampler asks that manager for its requests in progress and places them above the sampled stack. I am choosing this over having the probe push events into native code on every enter and exit, because the manager already holds the request state and the sampler only has to read it once per tick. The reference has to be created when the manager is attached and released when the thread ends, the same way threadHandle is handled. A thread that has no manager keeps today's plain stack, and I still need to check how dead threads are moved to the private store so that the reference is dropped there as well.

The test needs a read that blocks for a long, known time. A FIFO does that. The test keeps the FIFO open with O_RDWR so the program's own open never blocks. A FifoProbe program reads from it and prints "reading". The test waits a second, writes one byte, and waits for "done 120". The session uses instrumentationType 3 and timeType 1 with builtin.FileProbe enabled, and recording starts through call 38. After that the test pulls the invocation tree with call 41.

The test should check three things: that a builtin.FileProbe node exists, that readPipe sits below it (the stack under the request, not next to it), and that readPipe has a value of at least 500000, half of the one-second wait, which leaves room for sampling jitter. The test ends with call 46 and a clean exit, like the neighbouring tests. It needs <fcntl.h> for open.